Several graphics test files each carry their own near-identical helper for painting a 24-bit bitmap filled with one colour and holding a rectangle of another. The duplication should go, with every test building such bitmaps the same shared way, so fixes and format changes happen in one place.

Here, SolidBitmap sets pf24bit, sizes the bitmap and fills it with one brush colour. SquareBitmap builds on SolidBitmap and then fills Rect(4, 4, 12, 12) with the inner colour, which matches the "4..11" comment. The bitmap tests have their own MakeSquare, fixed to a square at (1, 1). The canvas tests have PaintBitmap, which takes any rectangle. I am merging these into one shared MakeSquare that takes an optional rectangle, defaulting to the old (1, 1) square. It probably lives in the common test header the canvas tests now include.

In this file, SolidBitmap calls MakeSquare with the same colour for back and front, so the default square vanishes into the fill. SquareBitmap creates its TBitmap directly and passes the explicit rectangle instead of layering on SolidBitmap. The pixels should come out the same, so the existing expectations should still pin the result. The bitmap and canvas test files drop their local copies and call the shared one.